ValueText rounds a value to four significant digits by formatting and re-reading it. That round-trip follows the process locale. In a Qt application running under a user locale whose decimal point is a comma, it can misread the picture. The rounding should give the same result whatever the locale.

Today ValueText prints x with snprintf "%.3E" into a 32-byte buffer, reads it back with strtod, and throws an Overflow Failure when the result is not finite. Both C calls honour LC_NUMERIC. A Qt application probably adopts the user's locale, so the picture can get a comma, and strtod in that locale has to agree with it. Any mismatch silently truncates the mantissa, for example "1,235E+02" read as 1. The conversion elsewhere in the project is also moving off the locale.

I'll switch to std::to_chars with scientific format and precision 3. It gives the same digits as "%.3E", apart from letter case, which from_chars ignores. I'll read the picture back with std::from_chars between the buffer start and end.ptr. Any from_chars error, or a result that is not finite, raises the same Overflow Failure. This covers the case where rounding up near the double maximum goes out of range, as well as inf and nan input. I'll drop the cstdio and cstdlib headers and add charconv. A test should run ValueText under a comma-decimal locale and check it matches the C-locale output. It should also check that the largest double throws Overflow.